When Sharp or RECS80 decoding is forced on a frame that has only one space length, the decoded address and command still depend on a space-class mean left in the frame record by an earlier frame. The result should be the same whatever the record held before. Every space of the single class should read as short.

In this file, DecodeGeneric gets its bit threshold from a local helper, GenericThreshold. When SpaceClassCount is below two, that helper returns 1.5 times SpaceMeans[0]. Otherwise it defers to BitThreshold. BitThreshold itself always averages SpaceMeans[0] and SpaceMeans[1], and with one class the second entry is stale. The fixed-layout paths for Sharp and RECS80 probably call BitThreshold directly, so they still read old data. That needs a check. The single-class guard sits in the wrong place. Copying it into each caller would scatter the rule, so I am moving it into BitThreshold. Its header comment will say that a single class gives 1.5 times its mean. Then GenericThreshold has no purpose, and DecodeGeneric can call BitThreshold directly.

The BitThreshold unit test currently sets only the two means. It needs SpaceClassCount = 2 to keep its midpoint result of 1499, and a check that one class gives 1500. A second test should force Sharp and then RECS80 on a one-space frame with a stale SpaceMeans[1] of 5000 and then 100. Both runs must give the same address and command, and the command must be zero.